Reading the type recorded for a function-call argument is written out by hand in several places. The argument-fetch code, the sort call and the underscore-number builtin each copy a word out of the types list and mask its low bit. The same kind of duplication exists for ASCII case conversion and for rounded division. These copies can drift apart. I want a single shared way to ask the type of argument n, used everywhere. Every existing caller must keep exactly its current results, including 0 outside the list.

In this file a private TypeOf(types, n) returns 0 when n is 0 or beyond FuncArgTotal. Otherwise it memcpy's the u16 word at offset 2*(n-1) and masks bit 0. The copy is needed because the list is a scratch entry, not an aligned array. FuncArgTotal is also defined here, but its declaration lives in the argument-access header. Elsewhere ArgType duplicates TypeOf word for word, and FuncSortCall unrolls the same memcpy inline.

The types list is built by FuncArgsCollect, so I'm putting the accessor beside it. The total and the per-argument type move next to the collector, with both declarations in the header that defines FuncArgTypes. This file then drops its TypeOf and its FuncArgTotal definition. ArgFetch and FuncArgsAll call the shared FuncArgType instead. I'm deliberately not making TypeOf public from this file. That would leave the encoding of the list split between the code that writes it and code that only reads it.

The behaviour has to match exactly. Index 0 and indices past the end return 0, an error slice with a null ptr gives a total of 0, and only the low bit is reported. FuncSortCall moves from a 0-based loop to 1-based calls, so it has to pass i + 1. Its loop is already bounded by the total, so the range check changes nothing there. Tests should pin a mixed number/text call and out-of-range n, check sort argument types, and check that ArgFetch still pairs value and type when in_frame differs from n.